The main converter dialog lists the .cxf files from the input folder, but four of its buttons do nothing when clicked: DXF export, shapefile export, DWG script and XREF script. The handlers are empty stubs, so users see the file list and cannot convert any of it. Each button should run its conversion over the listed files, with progress and errors shown through the dialog. The file-list location should also live in one place, not be hard-coded in the dialog. That way the conversion code can use it too and the dialog stays a thin front end.

Today CQuarvexDlg fills m_listFiles in OnInitDialog from a file-local constant, kInputFiles, which holds "c:\\parcelio\\fromconvert\\*.cxf". OnDxf, OnShp, OnScriptDwg and OnScriptXref have empty bodies. Only OnParametri does real work: it spawns an external program and does not wait for it. So the visible list of .cxf files is never used.

I don't want the conversion logic to sit inside the MFC handlers. That would tie the batch loops to CListBox and the dialog, and they could not be tested. My plan is to put each operation in converter-side code: a DXF runner, a shapefile runner driven by a cadastral conversion object, and a script writer keyed by a kind, Dwg or Xref. Each takes an abstract batch UI. The dialog then only builds a DialogBatchUi around m_listFiles and hands it over. The input pattern moves into a shared header as quarvex::kInputPattern, so the runners and the dialog enumerate the same files. I keep the string unchanged for now. The shapefile path gets an explicit conversion object plus a runner with Run() because the cadastral-specific mapping should be separate from the generic shapefile loop. DWG and XREF differ only in the script they emit, so one writer with a kind parameter is enough.

Edge cases fall to the runners: an empty list, a missing input folder, or a file that fails to parse partway through. The UI adapter should let those surface rather than abort silently. Handlers create the adapter on the stack per click, so there is no shared state between runs. OnParametri stays fire-and-forget and its comment still applies.

The new headers need to exist and the build files need to include their sources. Whatever declares kInputPattern must keep it reachable from the dialog. Tests should pin each runner against a fake batch UI. They should check that every listed file is processed once, that errors are reported rather than swallowed, and that Dwg and Xref produce different scripts from the same input. A small test should also confirm that kInputPattern still matches .cxf files in the expected folder.